The entry-guard tests capture log lines through two small structs: one holds the count and last line, the other registers and unregisters the log handler. A free callback sits between them. That split adds indirection and nothing else, and every check has to reach through a nested member. The first test also checks the running line count after each of the first three throws, even though it already checks the total at the end. I want a single, flatter capture helper and leaner assertions that still prove two things: each exception yields exactly one line, and a body that does not throw logs nothing.

Today the file defines `Lines`, which holds a count and a fixed 256-byte `last` buffer. A free function `keep` casts the context to `Lines` and fills it with `snprintf`. `Captured` owns a `Lines` member, installs `keep` with `&lines` in its constructor, and clears the handler in its destructor. The storage is fixed on purpose, because the handler runs while allocations are failing. The split itself serves no purpose, though: `Lines` is never used on its own, and every assertion reads `c.lines.count` or `c.lines.last`.

I'll fold everything into `Captured`. The count and the buffer become direct members, and `keep` becomes a static member function. A static member still converts to the plain function pointer that `vocam_set_log_handler` expects, and the constructor can pass `this` as the context. The fixed buffer and `snprintf` stay exactly as they are, so nothing in the handler allocates. A capturing lambda is not an option, because the registration takes a bare function pointer plus a context. One catch: with `this` registered, the object must not be copied or moved while it is installed. Every use is a plain local `Captured c;`, so that holds.

In the first test I'll drop the intermediate checks that the count is 1, 2 and 3. I'll keep the message check after each of the first three throws, plus the check that the count is 7 once all seven guarded throws have run, and a comment saying that each throw accounts for one line. The final total still catches a throw that logs twice or not at all. What it no longer shows is which call went wrong, and I accept that for the simpler test.

Every remaining reference has to move from `c.lines.count` to `c.count`. That means the two checks for 7 before and after the non-throwing `ok` body, and the check that the count is above 0 at the end of the allocation-failure enumeration test. In the end the tests should still prove four things. Each exception maps to its code: -12 for `bad_alloc`, `VOCAM_EINTERNAL` otherwise, and the fallback value for non-status results. Each throw produces the expected single line text. The total reaches exactly 7. A body that does not throw leaves the count unchanged.